Each data-set family (single spectrum, image, image traces, time-resolved, time-resolved traces, multi-region, multi-region traces) is described in several separate places today. There is an enum, prologue logic that picks the family, a free planning function per family with its own signature, and family checks inside those functions. Adding or changing a family means editing all of these and keeping them consistent. The goal is to describe each family once, in one place with its file: how it is recognised, how it is planned, and how its records are laid out and read back. Behaviour for existing files should not change.

The time-resolved series code has one function, planSeries, taking the file, selection, prologue and failures. It branches on p.family == Family::TimeResolvedTraces to read the info size, reject an empty offset map, and keep the trace offsets. Otherwise it builds one row per record from the offset map. Which family applies is decided elsewhere, in readPrologue from is3D and a traceRequest flag. How the plan is later laid out and read is decided somewhere else again. The rest of the code has to know all seven enum values.

Family is becoming a pointer to a planner descriptor, and readPrologue takes a PlanRequest. Following that, I define kTimeResolved and kTimeResolvedTraces here as extern const descriptors. Each one carries a name, a predicate, a mask, two flags, a plan function, a layout function and a read function. The predicates come from what the prologue used to decide. Time-resolved takes a 3D request whose params have ZTX. Traces take a 3D trace request with no annotations (sel.offsetToANNO == -1). The order of the registry must keep these predicates from stealing multi-region or image files, and that still needs a check against the registry wherever it lives.

I could keep two separate plan functions, but the shared table reading and row building would then be duplicated. Instead, planSeries stays a single function in an anonymous namespace, and the branch becomes an explicit bool traces. It now takes a PlanContext for the file, selection, prologue and failures. Comparing p.family against &kTimeResolvedTraces would also work, but the bool is plainer because each descriptor already knows which one it is. plan.family still comes from p.family, so the plan records the descriptor the prologue chose. For layout, time-resolved uses recordsByRow with the row count, and the traces family uses recordsOfTraces. On reading, time-resolved calls readRows(l, 1, plan), while the traces family assigns plan.traces from the layout's records and sets traceRows to 0. These replace whatever the generic layout and read code did per family, so that code needs a look so nothing is done twice.

Tests should pin down several things. A ZTX 3D file is still classed time-resolved, and a trace request without annotations is still time-resolved-traces. A traces file with zero records still fails with NoRecords. Row offsets and array shapes ({count, npt} for traces) stay the same as before.